The simulated recorder has no configuration. It answers the information records and nothing more, so the new configuration read in the recorder client has no device to run against in tests. A profile should be able to carry a recorder's stored configuration: its configuration records, its record files and its blobs. The simulator should then serve those bytes exactly as given. Loading a profile without one should leave the device with no configuration at all.

Today DeviceProfile describes identity, channels, discrete inputs and relays. LoadProfile only clears and fills function 0x64 records, the info records. Nothing in the profile describes what the device answers to 0x65, 0x69 or 0x6B, or which blobs it holds. The configuration read coming on the client side needs a device that answers these requests, so the profile needs somewhere to hold that data.

I plan a DeviceConfiguration struct with three members. Records are keyed by the (function, number) pair. Files are keyed by type, which the comment gives as 1–4. Blobs are keyed by function, each stored as the 12-byte header followed by the payload. The simulator never decodes any of it; it serves raw bytes. I hold it through shared_ptr<const DeviceConfiguration> in both ProfileDescription and DeviceProfile. That way standard profiles can share one configuration and copying profiles stays cheap. A null pointer means "no configuration records, files or blobs at all". BuildProfile copies the pointer across.

LoadProfile also has to clear the previous state: the 0x65 and 0x6B records for all 256 numbers, the recordFiles and the blobs. Loading a profile without a configuration after one that had it must not leave stale data behind. The file needs <memory>.

Tests should check three things. A loaded configuration is served byte-for-byte. Reloading a bare profile empties everything. The client's config read runs through to the end against a profile that carries a configuration.